Some of the main window's commands do nothing when chosen. The vertical quick-menu's spare third button is silently ignored. The "manual entry" item of the other vertical menu also does nothing when no receipt is running. To an operator, a button that gives no response looks broken. Every menu-bar item and every visible, labelled vertical-menu button should visibly respond: open a window, show a prompt, start a program or talk to the reader. None should be disabled just because its window is missing. A test should guard this across the whole main window.

Right now `vmnNab_ItemClick` handles item 2 by calling `mnuRucne_Click` only while `mnuRucne` is enabled. Otherwise it returns quietly. In `VerticalMenus::vmnFast_ItemClick`, case 3 falls through with 4, 5 and 6 into `refusedForCustomer()`, under a comment saying those windows are not part of the program yet. That comment is out of date: the main window now opens settings, the period summary and the masks itself. Button 3 has no command at all, though. Unless the customer switch refuses, clicking it produces no response.

The fix I want is small and shows the operator something. For the manual entry with no receipt running, an info prompt with the `NeprobihaPrjem` text tells them the entry only goes into a running receipt. For the spare quick button, an info prompt with `VolbaNeobsazena` says the choice is unassigned, shown only when `refusedForCustomer()` has not already answered. I could hide or disable those buttons instead. But the requirement is that nothing is disabled for lack of a window, and a prompt explains more than an absent button does. Cases 4–6 keep their refusal-only path, and I'll correct the comment.

The bigger part is a regression test that sweeps everything. It starts the window and answers the load's receipt-start modal by closing it. It swaps the unexpected-prompt handler for a no-op and restores `failTestOnUnexpectedPrompt` at the end. A 20 ms `QTimer` closes any `activeModalWidget` and counts it, so `exec()`-based dialogs don't hang the test. "Did something" means one of these grew: the modal count, the recorded prompts, shell requests or port writes, or a `QDialog` child is left on the window. Leftover dialogs are closed after each step.

The test walks the menu bar's `QAction`s. It skips unnamed ones, submenu holders, separators, invisible ones and `konec`, since quitting would end the window under test. It expects each remaining action to be enabled and to do something. It then clicks items 1 to 6 of `vmnNab` and `vmnFast` through `itemButton`, skipping invisible or blank-labelled buttons. It also skips `vmnNab` item 6, which probably closes or leaves the window the way `konec` does; I should confirm that. `SCOPED_TRACE` names the failing item.

Edge cases: with no receipt running at test time, the manual entry now reaches the new prompt branch. Quick button 3 depends on `refusedForCustomer()` returning false in the test setup, or else on that refusal itself recording a prompt. The test needs new includes for `QApplication`, `QDialog`, `QMenuBar` and `QTimer`. In the main window file I'll also tidy the include order and reflow a couple of long lines while I'm there.